This interface header does not match the project's formatter style. Running the formatter over it rewraps several pure virtual declarations: the long `DoStart…`, `DoAdd…`, `DoSet…` methods and `WebInterfaceSignalChanged`. That leaves noise in unrelated diffs and makes format checks fail. The header should read exactly as the formatter emits it, together with the rest of the web interface sources that get the same treatment, so later edits show only real changes. No signature, comment or behaviour should change. The text only needs to become stable under the formatter.

The header declares two abstract interfaces. One is the subscriber callback, with `WebInterfaceSignalChanged` and `WebInterfaceIsSelected`. The other is a long list of pure virtual `Do…` requests plus `ProcessNow`. Several of these declarations are wrapped by hand. The parameter list continues under the opening parenthesis, and `= 0` sits at the end of the last parameter line. The formatter wraps these differently. When a declaration does not fit, it keeps the aligned parameter continuation but moves `= 0` onto its own indented line. For `WebInterfaceSignalChanged`, the whole parameter list fits on the first line once `anID` is pulled up, and only `= 0` wraps.

I could hand-tune the wrapping or adjust the style settings so `= 0` stays attached. That would mean arguing with the tool on every future run. I would rather take its output as is, even though the detached `= 0` looks a little odd. The sibling implementation files get the same treatment: trailing comments realigned in the timings struct, lambdas rewrapped, an empty constructor body collapsed to `{}`, and a short `default:` case on one line. Doing them together keeps the tree consistent.

This file needs no semantic change. Parameter names, types, order and `const` qualifiers all stay identical, so every `override` in the client class still matches. The explanatory comment above `WebInterfaceSignalChanged` stays untouched. The only thing to watch is that no declaration gets merged or split in a way that alters tokens. A missing comma or a dropped `const &` would silently break overriding. The `override` keyword in the implementers should catch that at compile time anyway.

To verify, the project should still build with all overrides resolving. Running the formatter again in check mode over this header should report no differences, which pins down that the file is now a fixed point of the style.